The command-line tool can ask a fiscal printer for its type, clock and buffer, and it can send command files, but it cannot read a periodic report out of the fiscal memory. Today that is only possible through the dialog. I want a readout command that takes a monthly period, a date range or a record-number range, with options for a short report, emergency mode, a readout speed and an output file. By default the report should be saved under its own file name. This would let readouts be scripted without opening the GUI.

The tool's parser splits arguments into bare words, with the first word being the command, and into options that start with "--". Each option maps to a global link setting or a field in Options. Commands such as type, clock and buffer take no arguments. send and positions take one. Anything else fails parsing, and the usage text goes to stderr. The dialog already has a readout path, probably through ReadPeriodicReportToFile in the readout headers. I want to call that same path from the command line rather than write a second readout implementation.

The period options need care. --monthly takes one value, while --dates and --numbers each take two. The value helper reads one argument at a time, so I loop a count chosen by the option name and collect the values into a period vector. I also record which kind was given. Giving a second kind is an error, and so is giving none, so readout is valid only with no extra words and exactly one period. --speed already exists as the link speed. I give it a readout meaning only after the command word is "readout", which matches how the usage text says it. The check is whether words[0] is "readout" at the moment the option is seen. That means --speed placed before the command still sets the link. The usage text should state this so the ambiguity is at least documented. --short and --emergency are only accepted after readout as well. -o is a single-dash option, so it must be caught before the generic "does not start with --" branch, or it would be taken as a word. An empty -o value is rejected.

Timeouts need a decision. ConsoleOperator gets o.timeout_ms, which defaults to 5000. A readout keeps going for as long as the printer sends records, and a 5-second default would cut it off. So I add a timeout_given flag. When the command is readout and no --timeout was given, I pass 0 instead. I am assuming that 0 means no limit for ConsoleOperator, and that needs checking. An explicit --timeout still applies.

In Readout, I fill ReadoutFields with the mode and the period strings as they are, leaving validation to the shared code just as the dialog does. full is the inverse of --short, and speed comes from readout_speed, which defaults to kDefaultReadoutSpeed. I treat only ReadoutEnd::kShowEndDialog as success. The text lands in the work file in the program folder, InProgramFolder(kReadoutWorkFile), so I copy it to -o, or to outcome.fileName relative to the current directory, overwriting any existing file. I then remove the work file whatever the result of the copy. If the copy fails I print a Polish message, consistent with the tool's other messages, and return kExitLink. On success I print the title and the target path.

Besides this file, I need the readout headers to expose the fields struct, the modes, the outcome type, the end enum, the work-file constant and the default speed. The filesystem include is needed for the copy. The command also has to be dispatched in Run.

Tests should cover the following. The readout parser accepts exactly one period kind with the right number of values, and rejects two kinds or a missing period. -o is never treated as a word. --speed before the command word sets the link, and after it sets the readout. The default timeout becomes 0 for readout but not for other commands. A failed copy returns a non-zero code, and the work file is removed either way.